Form and data module text that contains common dialogs (open, colour, font, print) or a data module root doesn't load in the application. The class names aren't known to the streaming system at startup, so such designs can't be read. Startup should register them so these designs load like other controls.

AppStartup currently registers the button, mask, menu, DB and DB-control classes and, through RegisterClasses, TActionList and TAction. Nothing registers the dialog classes or TDataModule. When component text names TOpenDialog or a TDataModule descendant, the reader can't resolve the class. The dialogs unit now has a RegisterDialogsClasses helper covering the open, save, font, colour, print and printer-setup dialogs. TDataModule has its own published members: OldCreateOrder, OnCreate and OnDestroy.

I'll call RegisterDialogsClasses next to the other per-unit Register*Classes calls instead of listing each dialog here, so that unit stays the owner of its class list. There's no comparable helper for TDataModule, so I'll add its ClassInfo to the existing RegisterClasses list beside the action classes. That means including the DataModule and Dialogs headers. A test should load a data module holding each dialog, check the property values it reads, check that OnCreate fires after the children exist, and check that writing the module back keeps the non-default values.